The stage fit and the hybrid fit each carry their own copy of the routine that inverts the normal matrix J^T J. The copies do the same work and differ only in the number of columns: two for the stage fit, three for the hybrid fit. Any fix to column scaling, rank detection or the finiteness check has to be made twice, and the copies can drift apart. Both fits should use one shared inversion that behaves exactly as it does today.

Today each fit has a file-local inverseNormalMatrix. The stage fit's version takes an Eigen::MatrixX2d and the hybrid fit's version takes a Jacobian3. Each one scales every column by its largest absolute entry, because the columns differ by many decades, and returns false if a scale is zero or not finite. It then runs ColPivHouseholderQR, rejects the result if the rank is below the column count, and forms P R^-1 R^-T P^T. Finally it unscales, and it reports failure if the result has any non-finite entry. The only real difference between the two is the dimension. So I am moving the routine into a shared header, analysis/normalmatrix.h, templated or overloaded on the column count. Both files include that header and delete their local copies.

The existing call sites pass a Jacobian by value, and the caller's matrix is left unchanged. The shared routine must keep that, along with the bool-plus-output-parameter shape, so the callers need no edits. I still need to check the build system so the header is picked up, and confirm nothing else defined the same name in an anonymous namespace. A test should pin down three things for both sizes. First, the inverse on a badly scaled full-rank Jacobian should match a direct inverse. Second, a false result should come back for a zero column, a non-finite column, and rank-deficient columns. Third, the column permutation should be undone correctly.